The object store's crash tests prove that no commit is lost when a writer is killed. They do not prove that commits reach the main database file itself. Until a checkpoint, commits sit only in the -wal file, and a crash can damage that file. We want a guarantee, pinned by a test, that shortly after the last write, and when the store is quit, the main file on its own holds every committed object. At quit, the WAL should also be left empty.

The existing crash test kills a writer at random moments and checks that nothing committed is lost. The WAL stays beside the database during that test, so a reopen replays the commits from it. That shows durability but not the main file's independence from the WAL. If the WAL is lost or damaged, whatever was never checkpointed is gone. I want to check the main file alone. To do that I copy only the main file to a side path and count the rows with a raw SQLite query through the RawSqlite helper. Because the copy has no -wal beside it, SQLite cannot replay anything into it.

The test runs twice, once for a pause after writing and once for a quit. The setup opens the store once to create and shape it, reopens it, and commits 30 Translation objects one at a time. In the quit case I call store.checkpoint(), expect it to return no error, and expect the -wal file to have size 0, meaning the checkpoint truncates. In both cases the main file alone must reach 30 rows. In the pause case that has to happen by itself within a bounded wait, so I poll with qvtest::waitUntil for up to 20000 ms and recopy the file on every try. This also needs the store to checkpoint by itself some moment after the last write. I still need to look at whether the store does that today, or whether an idle checkpoint has to be added. The copy is removed before each attempt so that a stale copy never passes. A failed copy returns -1, which keeps the failure message meaningful.